Webview tests always run on a fixed-size private display. There is no way to check how windows behave on a different screen, such as a common laptop screen shorter than the main and settings windows' configured heights. Tests should be able to pick the screen size, and existing callers should keep today's size without changes.

Right now WebviewSession::start() takes no arguments. It creates the temporary folder and the runtime directory, then calls XDisplay::start() with no arguments, so every session gets the same screen. To test windows on a small screen and on a large one, the session has to pass a width and height through to XDisplay::start. The simplest route is to give start two int parameters and forward them. I put defaults of 1600×1000 on the header declaration only, so existing call sites keep working. The definition can't repeat those defaults.

Around this, the webview test fixture gets a virtual screen() that subclasses override, with one large screen and one 1366×768 screen. ProgramFixture takes the size through its constructor. The tests should pin down that each window reaches its configured size on the large screen, and that on the small screen the first size is held to the work area.